Dragging a sidebar button has a few rough edges. The drag data names the source bar by its memory address. If that bar is destroyed and another one is later created at the same address, a drop can be credited to the wrong bar. A drag that is still running can also outlive the bar it started from, and then it touches freed state. Scroll boxes pressed during a drag can stay pressed, with their repeat timers still running, after the drag leaves or drops. Drop handlers also cannot report whether anyone accepted the drop. All of these should behave correctly.

Today the bar registers itself in a process-wide set of raw addresses, and FindLiveBar turns an address back into a bar if the set still contains it. MakeData builds the data object up front. It writes the process id and the 64-bit address of the bar into the reference block, then serializes the dragged button into the resource block. The bar owns its TnbDragDropManager through a unique_ptr. The drag hooks DoDragEnter, DoDragOver, DoDragLeave and DoDrop all return void.

The address scheme has two faults. First, a set of addresses cannot tell a dead bar from a new bar that the allocator placed at the same spot, so a stale reference can resolve to the wrong bar. Second, the drag may outlive the bar, for example when something destroys the bar during a drag. Because the manager is owned exclusively, the running drag would then hold a dangling manager and bar. I'll give every live bar a number that is never reused and keep it in liveId_. The reference carries that number along with a process token, not the pointer. I'll change dragManager_ to a shared_ptr so a running drag can keep the manager alive after the bar dies. When the bar is removed from the live registry, RegisterLive tells the manager the bar is gone, so the manager stops reaching into it. Rendering data lazily through GetData follows from this: once the bar has gone, or nothing is being dragged, the resource format should render nothing instead of stale bytes. I could instead clear the set entry earlier, or copy the data eagerly, but neither stops a new bar from taking the old address.

The hooks will return HRESULT. DoDrop returns S_OK when the bar or OnDragDrop took the drop and E_FAIL when nobody did or nothing was offered, so the caller can report the outcome honestly. Enter and over simply return S_OK.

The cleanup after a drag also needs tightening. ClearDropTarget currently resets only the target and repaints. It should also forget the auto-change header candidate and release any scroll box a drag held pressed. EndDragScroll puts Pressed boxes back to Normal and stops timers 2, 3 and 4. In CMDrag, the drop branch calls OnDragDrop and only then clears the target. If the handler throws, the target stays set, so I'll put the clearing in a scope guard. I'll also add a comment to DropPosition on its 1, 2 and 3 meanings.

Tests should check four things. A reference to a destroyed bar must not resolve to a new bar. Asking for the resource data after the source bar is destroyed must fail cleanly and not crash. Scroll boxes must be back to Normal after a drag leaves or drops. DoDrop must return E_FAIL when nothing accepts the drop. The shared drag fixture should probably move into its own header so more drag tests can use it.